Some rate labels on the tariff browser widget have terse or inconsistently cased names: aec, extra, merco, base, tasa_consularEZ and tasa_consularIZ. The wanted outcome is uniform, descriptive names across the widget and its users, so the code reads consistently. The arancel print installer, the widget and the tests must all use the same names.

Right now instalo_impresion_arancel fills report::DatosImpresionArancel by reading the widget's labels: w.aec, w.extra, w.merco, w.tasa_iva, w.tasa_consularIZ and w.tasa_consularEZ. I am renaming the NavegadorArancel members so every rate label follows the tasa_ prefix and snake_case that tasa_iva and tasa_irae already use. The new names are tasa_aec, tasa_extrazona, tasa_mercosur, tasa_consular_iz and tasa_consular_ez, and base becomes base_legal. Once the header changes, this function stops compiling until it reads the new members. The report struct fields (aec, extra, merco, tciz, tcez) stay as they are, because only the widget side is in scope.

I have to keep iz mapped to tciz and ez mapped to tcez, since swapping them would compile and still print wrong rates. The same pass also turns Tipo into an enum class Modo and renames proceso to subo_nivel and busco_archivo to imprimo. Any other callers of those still need a look. The widget test's label and text table and the wordSearches data need updating as well. The print test should check that each rate reaches the right report field.